The robustness walk reads up to a fixed 200000 cells per walk, and callers cannot change that. Under the sanitizers, a fuzz input that describes millions of rows over zero-width columns can come close to the hang limit. Callers such as the fuzzer need to set a smaller cell budget per call, while existing callers keep today's behaviour.

Today the budget is a private constant, kCellBudget = 200000, in the walk's source file. walk() seeds a fresh budget from it, and walkView() spends it cell by cell. A damaged image can describe a view with a huge row count over width-0 columns, so every walk may read the full 200000 cells. In mode 1 there are three walks: the open, the saved-and-reloaded copy, and the reopen after commit. Under the sanitizers that is slow for the fuzzer, which only needs enough cells to reach every column of a small input.

I will pass a cellBudget argument through walk() and saveAndReload() to each walk. I prefer this to lowering the shared constant, because other callers probably rely on the larger bound. I will move the constant into the header as kRobustCellBudget and use it as the default argument, so existing calls keep 200000 without edits. The fuzzer will pass its own 4000. A test should check that a small budget stops a huge zero-width view early. It should also check that the return value still reports only reads before the start of the image.